The curve editors' UI tests have no shared way to end a held mouse press other than by releasing it. Three cases are wanted: Escape typed, focus lost to another window, and the editor hidden. Each editor's test can then check that such a drag ends as its release at the pointer's last place would. For Escape, the test should also be able to see whether the key still goes on to the window.

The test support header has helpers for press, drag, release and click, plus the y-up mapping. It has nothing that ends a press while the button stays down. The editors promise that a press ended by Escape, lost focus or hiding ends like its release. If I hand-write those events in each editor test, the V2 curve test and the quad curve test drift apart. So I'm putting one enumeration of the endings, with an array to loop over, next to the other helpers. A name function feeds SCOPED_TRACE.

The helper sends a real Escape KeyPress and returns whether it was left unaccepted. That lets a test pin down that Escape goes on to the window. Focus loss is a FocusOut sent with ActiveWindowFocusReason. Hiding means the widget must already be shown, and the tests call show() each round. For the non-Escape endings the return is always false, and tests should compare it with "ending is Escape". The tests should also check that the point lands where a release would put it, and that later drags and releases move nothing.